A few statements in the bookmark-import code and its test are wrapped in ways that don't match the project's formatter at its line width. Examples are the long ASSERT_EQ in the folder-import test and two state.Fail calls. They should be reflowed so a formatting check passes and diffs stay clean, with no change in behaviour.

In the test BookmarksAreListedAndAddedWholeOrByFolder, the ASSERT_EQ that runs "import bookmarks" with "--folder Toolbar" breaks early and puts the trailing 0 alone on a line. The formatter probably joins that onto the call line, keeping the streamed err.str() on a continuation line. In RunImportBookmarks, two state.Fail calls follow the same pattern. One is the "has no folder" usage error and the other is the "brief is full (32767 entries)" message. Each hangs its concatenated message deep under the opening parenthesis. The formatter's layout breaks after the exit code and indents the message expression instead.

All of this is whitespace only. The message text, the exit codes CliExitUsage and CliExitBriefFailed, the early return and the "entries added" output stay the same. I'm running the formatter rather than hand-editing, so the result matches whatever the configured line limit is. No new test is needed. The existing expectations on out.str(), such as "2 entries added\n", should still pass unchanged.